Widgets across the register screens are tagged with bare numbers: 99 means leave the widget alone, 55 means edit mode only, 66 means browse mode only. The meaning lives only in comments, and a typo would go unnoticed. The tags should be readable and shared from one place, with no change in behaviour.

Right now TFLUnidades gives its DBGrid1 the "tag" property 99, and so do the other search and register grids, the help button, and RelationGridForm's edConta and grid. TFrmEstatisticas goes further. It switches cboReferencia between 99 and 66 to silence its change handler while the list is filled, and cboReferenciaChange compares property("tag").toInt() against 99. The only things tying these numbers to their meaning are comments in register_widgets and TFrmEstatisticas, so each call site is an easy place for a mistake.

I'll give these values named constants in one widgets header, kLeftAlone, kEditOnly and kBrowseOnly, plus a small reader, widget_tag::of. Every caller then includes that header. I'm keeping plain ints and not adding an enum class. The property is still a plain int, and button() still takes an int tag, so whatever reads the tags probably keeps working as it does. That code still needs a look. The constants must equal 99, 55 and 66 exactly. A test should pin those values and check that widget_tag::of returns the stored tag.